Parts of the tree do not match the project's formatter settings. Running the formatter over the sources rewrites several files: the live-game hash and dump tests, the pattern graph header, the network match desync tests, and the websocket transport code. Because of this, any pass of the formatter mixes unrelated layout churn into real work, and reviews and blame get noisier. I want these files brought to the formatter's output so that a format pass over them leaves nothing to change. Behaviour, test expectations and hash values must stay exactly as they are.

Each of these files is laid out a little differently from what the formatter would produce. In the live-game hash test, the trailing comments on the `ReferenceHash` builder lines are aligned to one column, but the line for ability timers and the gap border sits one column to the left of the rest. The formatter aligns consecutive trailing comments to a single column, so it pulls the whole block one column left to match that line. In `dumpBeforeFirstUpdate`, the parameter list is wrapped at a different point than the formatter would choose. The long `+` chains that build the expected dump are also hand-joined, such as `"player " + player + "\n"` on one line. The formatter breaks these at binary operators once the expression no longer fits.

The other files show the same pattern. Short enums sit on one line where the formatter apparently wants one enumerator per line. Some conditions and calls are wrapped early even though they fit within the column limit when joined. Some `for` loops with long headers keep their body on the same line.

I could hand-edit only the misaligned comment in the hash test and leave the rest alone. But that leaves the tree still dirty under the formatter, and the next person to run it inherits the churn. Changing the formatter settings to accept the current layout is worse: the files disagree with each other, so no single setting would fit them all. The cleanest result is to run the formatter and accept its output in every affected file, touching nothing but whitespace and line breaks.

The main risk is in the string-building code, because a reflow must not change meaning. In `dumpBeforeFirstUpdate`, the expected text relies on adjacent string literals joining at compile time. An example is `"\n"` followed directly by the `"abilities focused=0 ..."` literal. Breaking lines between `+` operands, or between adjacent literals, keeps the same concatenation. What I must check is that no literal's contents change and that no `+` is added or dropped between literals. The same care applies to the split expected-warning text in the garbage test and the `EXPECT_EQ` lines in the desync tests. In the header, splitting the enums across lines keeps their explicit values, so the underlying `std::uint8_t` values are unchanged. Realigning the `angle` comment in `TransformNode` is cosmetic. The lambda passed to `async_read_some` is only re-indented, and its captures and body stay the same.

Nothing else should need to change, because no identifier, value or literal moves. If the project has a format check in its build or CI, that check should be what confirms the result. I should also watch for header reformatting that cascades into files that include it; that should not happen, because the formatter works per file.

For verification, the existing tests are the pin. `FreshArenaHashesItsFieldsInOrderAndWidth` must still compare `deterministicStateHash()` against the same reference sequence. The dump tests must still match `deterministicStateDump()` byte for byte. The network desync and garbage tests must still see the same file names and messages. Every suite should pass unchanged, and a second formatter run over these files should produce no further edits.